This test file carries its own thin layer over the shared plain-window test helpers. There is a local alias for the shared window class name and a local window-making function that only forwards its arguments to the shared helper. Readers have to follow that extra step to see which class and which helper the tests really use, and the two copies could drift apart. The file should use the shared helper and class name directly, under their own names, so it matches the shared test support. Test behaviour must stay exactly as it is.

In its anonymous namespace the file defines kClass as a constexpr pointer set to RVTest::kPlainWindowClass. It also defines MakeWindow(title, visible, place, extendedStyle = 0), whose whole body is a call to RVTest::MakePlainWindow with the same four arguments. Every test goes through these local names. That covers the windows the disabled helper-process test shows and hides, the windows in the test that lists own windows, the set of windows in the click test, and the window created on the stuck thread. The FindWindowW call and every lookup row except the NoSuchClass one use kClass.

Neither local name adds anything. MakeWindow changes no argument and only restates the default value 0 for extendedStyle. kClass is just another name for the shared constant. Both hide where the class and the window creation actually come from. The duplicated default is also a small trap: if the shared helper ever changed its default, this file would keep passing 0 without anyone noticing.

One option is to write RVTest:: in full at every call site. The file already brings names in with using-declarations for CScopedKernelHandle and CScopedWindow, so I will do the same for RVTest::kPlainWindowClass and RVTest::MakePlainWindow. After that I delete kClass and MakeWindow and rename each use. Call sites stay short and read the same as the rest of the file. I leave kTitle, kOtherProgramVariable, kLimitMs, kCoveredPlace and the EventName helper in place, because they are specific to this file.

The one call that passes a fourth argument is the Cover window with WS_EX_TOPMOST. It now goes straight to MakePlainWindow. Every other call leaves the extended style out. Before, that meant the wrapper's own default of 0 applied. Afterwards the default of MakePlainWindow applies, so I need to check that its default is also 0, or at least means no extended style, so that the covered and under windows keep the same z-order behaviour. The forwarder already passes the style straight through, so the type of that parameter probably matches DWORD. The lambda on the stuck thread captures by reference, and the using-declaration at namespace scope is visible inside it, so that call site needs nothing extra.

The table of rows holds a const wchar_t* class field. That field takes kPlainWindowClass directly, just as it took kClass before, so its type does not change. The using-declarations come before the anonymous namespace, which keeps both names visible in the namespace and in the TEST bodies. I should make sure no other code in the file still uses kClass or MakeWindow, for example in the helper that waits for or starts the other program, which sits between the parts I touch. If any does, it has to be renamed as well, or the file will not compile.

No new test is called for, since the aim is to leave behaviour unchanged. The existing tests are the check. The listing test still has to find exactly one ours and one Another window, no Hidden window, two windows when the title is null, and nothing for NoSuchClass. The other program's window must still come first in FindWindowW. The click test and the stuck-thread test must pass as they do now. The disabled OtherProgram test is started as a child process, so running the listing test exercises it too.